Extracting an archive over an earlier install is several times slower than extracting into an empty folder. Each member file is truncated to zero when it is opened and then written again, and ext4 flushes such a file as soon as it is closed. Re-extracting into the same place should run about as fast as a fresh extraction. Every file must still end up with exactly the member's content, with nothing left over from the older, longer version.

Today `ConfinedTree::createFile` opens the leaf with `O_TRUNC` next to `O_CREAT`, `O_NOFOLLOW` and the others. Every existing file is therefore cut to zero and then refilled, and that is exactly the pattern ext4 treats as a replace: it forces the data out on close. I will drop `O_TRUNC` so that an existing file is overwritten in place from offset zero. That leaves a stale tail whenever the new content is shorter. So `TreeFile` gets a call that finds the current offset with `lseek(SEEK_CUR)` and `ftruncate`s there. Truncating to zero separately would bring back the same flush. Truncating to the expected size up front assumes the size is known and that the write succeeds. Cutting at the point where writing stopped covers short and failed writes too. That is why the extract loop must call it after `writeMember` whatever the result, and must turn a failed cut into `kZipWriteFailed` only when the write itself was fine. The header comment for `createFile` needs rewording to match.

While I am here, `createFolders` walks every level again for each member, even though members of one folder usually come in a row. If `m_cachedParent` is valid and the levels, each followed by '/', equal `m_cachedParentPath`, that folder has probably been walked whole already, and I can return early. I still need to check that the cache is set and cleared consistently in `parentOf`. Tests should cover extracting over longer existing files (exact final bytes), over shorter ones, and a member whose write fails. They should also check that members in a new folder after a cached one still get their folders created.